Every place that posts or sends one of the window messages spells out QCoreApplication::postEvent or sendEvent by hand. Each send is also wrapped in its own null check on the target window. Callers should be able to post or send a message to a window that may be absent in one short call. A missing window should simply get nothing, and no event should leak.

The header now only maps a WindowMessage to a QEvent::Type, and its comment tells callers to go through QCoreApplication::postEvent or sendEvent themselves. So each caller builds the event itself, usually on the stack for sends and with new for posts, and guards against a null window first. The form code that clears the data list, asks the main window to unlink, resets the meters and stops the recording repeats this pattern. When a post has no window, the heap event has to be deleted, because postEvent only takes ownership when it is actually called.

I'll put inline helpers in the header. The post helper takes a QEvent* so that events carrying extra data, like AppendSampleEvent, fit; an overload takes a bare message. The send helper builds a stack event and returns sendEvent's result, or false for no window. Including QCoreApplication becomes necessary. The callers then need updating. A test should cover a null window (the event gets deleted, the send returns false) and delivery of the right type.